Starting a new project after picking a different unit in a result tab does not cleanly return to the units saved in the settings. The empty project should show the stored units in every tab's unit list. The log should say once which of the user's units went back. The reset must not count as a unit change that a tab then writes back. This matters because the unit on show, the tab combos and the signal window currently drift apart across resets.

Today the main window holds only the project store. The store is the one place for both the project and what is on show. Result tabs get the store. The graph request calls showSignal with the store. announceRestoredUnits reads store_.units() when it builds the "units restored" log line. The comment listener hangs on the store's viewsReset and viewsRefreshed. Because the unit choice lives inside the store, replacing the project and restoring units are tangled together. A tab resetting its layout probably pushes its unit back through the store as if it were a user change.

I want to pull "what is on show" out into its own object, a ProjectView owned by the application next to the store. It holds the units and the measurement whose signal is shown. I pass it to MainWindow by reference and keep it in view_. I also expose it through projectView() so tests can watch it. I could instead keep the units in the store and guard the reset with a flag. But that leaves one object with two jobs. The graph window and the tabs really share the view, not the project.

I hand view_ to each ResultTabWidget and to showSignal. The restored-units message reads view_.units(). The comment now follows the store's projectReplaced and seriesRebuilt signals. The caller that builds MainWindow has to build the view too, and that still needs a look. A test should pin down these points. New with edited units must emit no unitsChanged. The view and the store's seriesUnits should both equal the stored units. The strength and density combos should show indexes 1 and 2. The log should carry exactly one line naming the strength unit that went back.